The start-up test fixture builds its program folder by hand. It uses a bare temporary directory and creates the "Site" and "User" subfolders itself, while other GUI tests already get a ready-made program folder from a shared helper. Start-up tests should use that same folder setup so the layout is defined in one place and cannot drift between tests.

Right now StartUpFixture holds a TempDir named app. Its constructor calls std::filesystem::create_directory for app.file("Site") and app.file("User"), then writes a results file with two results. The fixture passes app.path() as "--app-path". The GUI fixture header already includes support/ProgramFolder.h, so the shared program-folder helper exists. Setting the folder up by hand here repeats what that helper probably already does, and the copy can fall out of step if the expected layout changes.

I'll make app a ProgramFolder, drop the two create_directory calls, and remove the <filesystem> include along with the TempDir include. This assumes ProgramFolder creates Site and User and offers the same path() and file() calls. I still need to confirm that in its header, because otherwise the fixture or the argument list will not compile. The existing start-up tests should pass unchanged. They pin down that a program folder with settings and two results still starts up the same way.